The vector-length working line still checks for perfect squares by calling GMP directly on the Integer's raw handle. That stops the file from building when Integer uses a backend other than GMP. The exact root should still appear when both the numerator and denominator are squares, whichever backend is in use.

Today lengthLine builds "|[x, y]| = sqrt(s)". It adds " = root" only when mpz_perfect_square_p says both square.numerator and square.denominator are perfect squares. That call needs get_mpz_t(), which only exists while Integer is a GMP class. Other files are moving to backend-neutral helpers such as fromDecimal, powerOfTen and convert_to, and a test file switches rationals on CALCORA_CPP_INT. So this file probably has to build against cpp_int too. I'll write a small isSquare helper that uses only Integer operations: n >= 0 and sqrt(n) * sqrt(n) == n. It relies on the integer sqrt that the line already calls, so it needs no backend-specific primitive.

The n >= 0 guard matters because sqrt of a negative value isn't meaningful. Here it can't trigger in practice, since a sum of squares is non-negative and denominators are positive, but the helper should be correct on its own. Zero counts as a square. A test should pin down that [3, 4] still gives "= sqrt(25) = 5", that a fractional case like [1/2, 0] ends in "= 1/2", and that a non-square such as [1, 1] shows only sqrt(2).